When the return output screen opens, the loading code pops its messages (register unreadable, a killed run put right, a run that could not be put right) straight into the user interface. Callers such as the form, the command-line periodic return and the tests cannot see what was said or decide when and how to show it. The tests have to dig the text out of the fake UI afterwards. Opening should hand back both whether the register was opened and what the operator needs to be told. Each caller then shows it, and tests can check the notices directly.

Today `ReturnOutput::load` returns a bool and reports problems itself through `ui::current().message`. That covers the "Unable to access the database" failure, and inside `putRightAtOpening` it covers the unreadable run record, the "put back" summary after a killed run, and the critical text when putting right fails. So what an opening said is a side effect on whatever UI is current. My tests show it: they call `out.load()` and then read `office.ui().seen()` or `office.ui().lastText()`. That couples them to the fake UI's history rather than to the result of the call.

I want `load` to return a small value that says whether the register was opened and carries the notices gathered along the way. `putRightAtOpening` takes the list by reference and appends to it instead of messaging. I considered leaving the messaging in place and adding a query for the last message, but that keeps the side effect and the ordering problems. Returning the notices keeps `load` free of UI and lets each caller choose. An explicit bool conversion on the result keeps `if (!opening)` readable where the old code tested the bool.

Every caller has to change. The form's `Form_Load` and `periodicReturn` must call `ui::show(opening.notices)` before acting on the loaded flag, so the operator still sees exactly what was shown before. This matters even on failure, because the database notice is the only explanation. In this test file, `runOnce` and the data_version race test do the same, so the behaviour they exercise is unchanged. The edge cases are a failed connection, which gives notices but nothing loaded, and a run in progress, which gives no notice at all. Both must come through unchanged.

In the tests, the killed-run case should compare the returned notices against the exact information text, probably through a small helper that renders a notice in the same "icon | title | text" form the fake UI used. The interrupted-after-complete case should read the first notice's text with `value(0)`. If no notice comes back, that yields an empty string and a clear failure rather than a crash. The file, log and record checks stay as they are.